On a fresh machine, a completed transfer never leaves its fixed copy of the job in the default log location. The folder C:\KorvoLogs\KorvoMirel does not exist yet, so the write fails. The copy should land there without anyone creating the folder first, and a test should hold this in place.

WriteFixedCopy turns the job path into a local one with platform::ToLocalPath. It then opens the file with CreateAlways and gives up if the open fails. CreateAlways makes the file but not the folders above it. So when the default log folder is missing, the copy quietly goes missing too. I'll compute the local path once, call std::filesystem::create_directories on its parent_path before the open, and pass an error_code so a folder that can't be made doesn't throw. The open then fails as it always has and the function returns false. I prefer this to making the folder at install time or in the view setup, because it covers any configured path, not only the default.

The existing transfer test writes its copy under testsupport::TestRoot(). In this test file I'll add a test that builds a fresh TestView with its own CapturingSink and short timings and loads the real CAmbrelLibrary. It scripts a complete status and checks the text at ToLocalPath of the fixed Windows path. It should pin the full declaration and the bare ampersand, matching the existing check. That needs the platform/Paths.h include.